While a batch converts several files side by side, the "Progress: n of N" count can step backwards. This happens when a worker reports the start of a later job before another worker reports the start of an earlier one. The count should run 1 of N up to N of N without going back, whatever order the workers' notices arrive in.

Today `ConversionBatch::ShowProgress` shows the earliest job in `m_jobProgress` that is `Converting`. When nothing is converting, it shows the last job that is `Ended`. That rule assumes start notices arrive in list order, and they need not. Suppose jobs 0–2 have ended and job 4's start notice arrives before job 3's. The count jumps to job 4, then falls back to job 3 when that notice lands. Similarly, with Ended, Waiting, Ended, Waiting, the last-ended fallback shows job 2, then drops to job 1 once it reports. I want a rule that stays monotone. The shown job should be the earliest job not ended, as soon as that job or any later one has left `Waiting`, because a later job having started means the earlier ones are already taken. If nothing past the ended prefix has started, the last job of that prefix stays shown. With nothing started at all, nothing is shown.

I'll make this a free function over the progress vector so it can be tested without a whole batch. That means `JobProgress` has to move out of the class's private section. `ShowProgress` keeps its early return when nothing has started, and the `m_nCurrentJob` comment needs updating. The test should pin down the all-waiting case, the out-of-order start, a later job already ended, the gap between one job ending and the next starting, and the all-ended case.